Sign-in answers for an unknown login drift apart from those for a real one. Failed passwords are counted only on existing users, so after five wrong tries a real login is locked and says so, while a login nobody has keeps answering "wrong login" forever. Anyone can tell which logins exist that way. Failures should be counted and locked per login as typed, known or not, with the same answers, the same lock time and the same statements run. The stored count must stay bounded however many made-up logins are tried, and can be sized by a setting.

Today getUser reads the user and its lockout state in one query: failures and locked_until live as columns on kel_srv_user. When the login is unknown, the code substitutes a placeholder row with id 0 and takes the wrong-password path, running the same UPDATE kel_srv_user statements so that the work done looks alike. But those UPDATEs match no row for id 0, so the count of an unknown login never grows and it never locks. By the fifth try a real login answers with the lock message and a made-up one still answers WrongLogin. The statements match, but the answers do not.

The cause is that the counter is tied to a user row, and an unknown login has none. One could give the placeholder a real row, but creating users for every guessed name would be wrong. Instead I want a separate store, kel_srv_lockout, keyed by the login as typed: lower-cased so "NoBody" and "nobody" share a count, and cut with bounded() to 100 characters so the key cannot be arbitrarily long. getUser then reads failures and locked_until from that table for every attempt, known or not. The user query shrinks to id, digest, pwd_set, enabled, name and password, so the indices shift: enabled moves to index 3, and the working login and password move to 4 and 5. The placeholder for an unknown login shrinks to match.

On a failure I write the row with INSERT OR REPLACE. Below the limit it stores the new count with no lock. At the limit it stores zero failures and locked_until set to the current time plus lock_minutes, so that when the lock expires counting starts again from nothing. A right password deletes the row by key. Both the known and the unknown path run the same reads and the same write, which keeps the statement-parity test valid.

Since anyone can type endless new names, the table must not grow without end. I add a lockout_rows setting, defaulting to 100000, and after each write I delete every row whose id_lockout is at most last_insert_rowid() minus that number, forcing it to at least 1. REPLACE gives the row a fresh id, so the rows whose last failure is oldest are dropped first, and a login still being tried stays. The edge cases are a very small setting, where only the newest row survives, and two logins sharing their first 100 characters, which then share one count. I accept that sharing.

Elsewhere, the schema needs the new table with a unique login_key, an id_lockout rowid, failures and locked_until. The old user columns probably go. The working login's rights must deny DELETE on kel_srv_lockout. The rights test that tried "UPDATE kel_srv_user SET failures = 0" has to use another column, such as enabled, and should also check the denied DELETE.

A test should run six tries side by side, one for a known login with bad passwords and the right one on the sixth, and one for an unknown login. Every pair must return identical rows. Tries one to four give WrongLogin, and the fifth and sixth give the lock message, starting "Учетная запись заблокирована". After fifteen minutes, a mixed-case unknown login should get WrongLogin again and the known one should sign in. A second test sets lockout_rows to 3, tries six made-up logins, and expects only the last three keys to remain.